When a language other than English is chosen, parts of the editor window keep their English words. This covers the captions above the tool button groups and the edit button columns, the "Page" and "Link" labels over the canvas, the "Download progress" caption, and the link indicator's "Panel linked" / "No panel linked" text. The download progress dialog and the send-to-panels window have the same fault. Every word the program shows itself should follow the chosen language, and should change again when the language is switched while the program runs. Users of a translated build should not see half their screen in English.

In the editor window, `buildControls` creates several captions that have no object name. The tool group captions and the column group captions come from `groupCaption` inside loops over `MainGroups` and `ColumnGroups`. The "Page" and "Link" labels are plain `QLabel`s, and the download progress caption is also made by `groupCaption`. The language code finds widgets by object name, so none of these can be reached. In `setLinkIndicator` the indicator text is a fixed English literal picked from `linked`.

The language side now works from a table of own texts. Any key that does not start with "txt" is read as a path of object names, with an optional "#n" suffix for a list entry or table column. It is resolved with `findChildren` from the window, and the text is set on each button, label, menu item, list entry, table column or window it finds. So for the static captions the fix is only to give them stable names. I use `lblToolGroup_%1` and `lblEditGroup_%1`, with the group's index taken from its position in the array (`&g - MainGroups.data()`), plus `lblPage`, `lblLink` and `lblProgress`. `groupCaption` already returns the label, so I can chain `setObjectName` onto the call. There is no need for a stored member or a new parameter. The naming pattern follows the existing `cmdFnc_%1` buttons. Indexing by array position keeps the names stable as long as the order of the groups stays the same, which the language file probably relies on.

The indicator text is built at runtime, with the panel name added after it, so a path key cannot cover it. Here I call `ownText(u"txtPanelLinked")` or `ownText(u"txtNoPanelLinked")` and keep the ": " plus panel suffix as it is. A runtime string set only once would freeze in the old language. The device wiring therefore needs to connect `frmMain::languageApplied` to `showLink`, so the indicator is rebuilt after each switch. The "No panel answers" tooltip goes through `ownText` in that same place. The same split applies elsewhere. In the download progress dialog, the column headings get object names, and the rows and "Cancelling…" strings become `ownText` keys. The cancel button stops being the standard one, because the button box would reset a standard button to English. In the send-to-panels window, the "Send:" label gets a name and the summary and row strings become `ownText` keys. The "txt" keys also need entries in the own-text table with English defaults, and that needs a look.

There are edge cases. The `%1`/`%2` placeholders in translated strings must survive, because `.arg()` chains run on the result. A translation with a placeholder missing would quietly drop a number. Pointer subtraction gives a `ptrdiff_t`, and `arg` should accept it without trouble. If a key names an object that does not exist, `keyTargets` simply returns nothing, which is harmless.

A test should apply a non-English language and check each of these: that `lblToolGroup_0`, `lblEditGroup_0`, `lblPage`, `lblLink` and `lblProgress` exist and show the translated text; that the link indicator's text changes after `languageApplied` both when linked and when unlinked, with the panel name still added; and that switching back to English restores the original captions.